Three list-editor dialogs (escalation policies, rotations, self alarms) each build their own OK, Cancel and Help row and wire it by hand. They have started to drift: the self alarms dialog's Cancel ends the dialog without the status message the others show. The row should be set up once so that every such dialog behaves the same way.

Today each dialog constructor creates a QDialogButtonBox with Ok, Cancel and Help. It then resets the button texts to plain "OK", "Cancel" and "Help" so that desktop mnemonics don't take letters the fields need. It connects helpRequested to Window().ShowHelp with its own page, accepted to Save(), and rejected to setting "Updating option settings cancel." and calling reject(). SelfAlarmsDialog differs in two ways: it labels Help "&Help", and its rejected handler only calls reject(). I'll move the shared part into ManagerDialog as a protected helper that takes the help page and a save callable and returns the box by reference. It has to live on the dialog, not in a separate widget class, because the handlers need Window() and reject().

The box is created without a parent, so each caller must still add it to its layout. The base file needs QPushButton for button()->setText, and the header needs QDialogButtonBox. Self alarms keeps its "&Help" label by setting it after the call. Its Cancel will now post the status message too, which is the point. Tests should check that OK runs save, that Help opens the given page, that Cancel posts the message and rejects, and that the self alarms Help label is still "&Help".